When a bus's volume callback raises coefficients of the speaker matrix it is handed, the raise is not reliably heard. It is folded into the bus's gain, so the next SetVolume or OffsetVolume drops it even though the matrix still stands. Very large or infinite coefficients can also lose the matrix altogether. A raise written by the game should last as long as that matrix is in use, whatever volume the bus is set to. Only the part that would push the bus past the total gain bound should be held back. Coefficients that are not numbers should mix as 0, and the result must stay finite.

Today NotifyVolumeCallback takes the matrix and volume back from the game, turns a non-finite or non-positive volume into 0, and calls HoldGivenMatrix with a largest coefficient of 1. That helper scales the matrix so its loudest coefficient is 1 and moves the excess into the volume, keeping each coefficient times volume the same. The inflated volume is then written into both m_fNextGain and m_fCurrentGain, capped at AuTotalGainMax. So the raise lives in the bus's gain, not in the matrix. RefreshMatrix only rebuilds when forced or when panning or positioning changes. A later SetVolume or OffsetVolume overwrites m_fNextGain with the plain volume while the normalised matrix stays, and the raise is gone. Huge peaks are a second risk. Normalising probably means dividing by the peak, and an inverse past about 10^38 is flushed to 0 on the audio thread, which silences the matrix.

The existing helper already suggests a fix, which is to keep folding and fold more carefully. I won't do that, because any folding ties the raise to a value that other setters overwrite. Instead the matrix stays as the game gave it, and I track its peak. The new ScrubGivenMatrix turns NaN coefficients into 0 and infinite ones into the largest float of their sign, and returns the largest magnitude. If that peak passes kGivenMatrixPeakMost (2^64), the new ScaleMatrixPeak brings the loudest coefficient down to that bound without forming an inverse. m_fMatrixPeak is the peak clamped between 1 and 2^64. With that cap, AuTotalGainMax divided by the peak stays a normal float. A matrix the game only lowered keeps a peak of 1 and is never held.

The gain then gets two meanings. m_fNextGain is the bus's gain as given, either its volume or what the callback returned. m_fCurrentGain and m_fPreviousGain are that gain held against their own matrix's peak, the smaller of the gain and AuTotalGainMax over the peak. I put this in HeldGain and a TakeGain(gain, jump) that every setter goes through. SetVolume ramps, so it leaves the previous gain alone. Connect and OffsetVolume jump, so they also hold the previous gain, against m_fPreviousMatrixPeak. The callback path goes through TakeGain without a jump, as SetVolume does. Because the hold is applied wherever the gain is set, a raise survives volume changes for as long as the matrix stands.

The previous peak has to follow the previous matrix. Wherever the current matrix is copied into m_pPreviousMatrix, in RefreshMatrix and after the first build in Init, m_fMatrixPeak is copied into m_fPreviousMatrixPeak. On a real rebuild, RefreshMatrix resets the peak to 1 before the callback may raise it again. Afterwards it recomputes m_fCurrentGain from m_fNextGain, because a rebuilt matrix without a raise must release the hold. GetResultingBuffer's per-buffer reset of previous and current gain must hold m_fNextGain against the current peak rather than copy it raw.

Edge cases to cover:
- A NaN volume becomes silence, as before.
- A NaN coefficient becomes 0 and does not spread a NaN into the parent's mix and effects.
- An infinite coefficient is scaled down, not silenced.
- A peak just above 1 holds only gains near the bound.
- A bus whose channel config is not standard never calls back, so its peak stays 1.

The callback's early return when the volume equals m_fNextGain goes away, since the peak alone may have changed. I still need to check that the header comments for the new members and helpers match this, and that the voice-side NotifySpeakerMatrix description stays correct on its own.

Tests should run a parameterised case per callback factor, with a callback that scales every coefficient. One case should raise by 100, one by an enormous factor, one by infinity, and one should leave the matrix alone. For each, the parent's output should stay finite and within the total bound. A raise below the bound should be audible, and it should still be audible after a SetVolume while the matrix stands. A rebuilt matrix without a raise should return to the plain gain.